When Stop is pressed during the tail of a transfer, the batched send and receive loops still push or write the whole multi-piece batch already in hand. Stop should take effect as quickly as it would if each piece were handled by its own call.

Today SendTail reads as much as it can into the buffer and then sends `whole` bytes in one SendAll. That is `want` if it got everything, or else the largest multiple of kTailChunkSize it holds. ReceiveTail builds up `whole` from complete pieces via PieceLength, then digests and writes all of it. Neither loop looks at transferState.stopRequested between reading and acting. A Stop that lands mid-batch therefore still lets several pieces go out or be written. With one call per piece, only the next piece would.

The fix that fits best is to check stopRequested right after `whole` is computed. If it equals 1 and `whole` is more than kTailChunkSize, cap `whole` at kTailChunkSize. Splitting the batching back into per-piece calls would throw away the reason for batching. The cap works on the send side because the code after it already walks by piece and sends only `whole` bytes. I still need to check that the carried bytes are handled correctly when fewer than `have` are consumed. Another thing to confirm is that PieceLength(at, end) equals kTailChunkSize for interior pieces, since a shorter first piece would make the cap cut mid-piece. A test should press Stop during a multi-piece tail and check that exactly one further piece is sent or written.